The socket component currently shows its own error boxes and forces every byte through text: it sends one character per byte in ISO 8859-1, turns anything outside that into '?', and hands received bytes back as a decoded string. This ties a network class to the dialog layer, so it cannot be built or tested without a dialogs object, and it hides the real bytes from callers. I want a socket that only moves raw bytes and reports failures, leaving what the user sees to whoever handles the error. Its member names should also follow the project's lower-camel style.

WinSock today holds a Dialogs reference, passed into its constructor, and uses it to show error boxes itself. SendData takes a QString and writes one byte per character in ISO 8859-1, with characters outside that range sent as '?'. GetData returns every waiting byte decoded the same way. The class therefore knows about the user interface and about text encoding, although its real job is to hold one TCP connection or listener and report the ten states the game reads.

The reason to change this is layering. A socket that pops up boxes cannot be owned by something that wants its own wording, or wants no box at all, and every test has to build a fake dialogs object just to construct it. I drop the Dialogs parameter and the dialogs_ member, remove the include of dialogs.h from the implementation, and document the error signal instead: it fires on a failed connection, and the handler decides what the user sees. The constructor keeps only the QObject parent. The new main window can then build the socket as a plain member and pass it to the peer without wiring dialogs into it.

For the data path I move to QByteArray in both directions. sendData sends the bytes at once as they are and does nothing while not connected. getData returns every waiting byte, capped at kReadBufferBytes, which matches the existing promise that a flooding peer is read in bounded pieces. The Latin-1 conversion and its '?' substitution do not disappear from the game. They move to whichever layer speaks the game's text protocol, probably the peer, and that code still needs a look so that the bytes on the wire stay exactly as they were. I prefer this to keeping a QString overload next to a byte one, because two entry points would leave the encoding rule in the socket.

While touching every signature I rename the members to lower camel case: state, close, setLocalPort, localPort, listen, accept, sendData, getData, localIp, and the private helpers. The signals become connectionRequest, connected, dataArrival, closed and error. Connect cannot simply become connect, because that would shadow QObject::connect inside the class and at every call site, so it becomes connectTo. The comments that name DataArrival, LocalPort and SendData follow the new names, including the graceful-close note in dropConnection.

The behaviour I must keep is the event ordering. Events are still posted from the event loop, connectionRequest directly and the others through post with the generation check. A connectionRequest handler can still close and accept before unaccepted requests are refused. A dataArrival handler that leaves bytes unread still gets another dataArrival. None of that depends on the names.

The tests need more than a rename. They should construct WinSock without FakeDialogs, call connectTo instead of connect, and compare QByteArray values. The listen-connect-accept test should show that the bytes "37" and "FINISH" arrive intact in both directions. The wire test should say that sendData writes exactly the given bytes with nothing added, and that getData hands back bytes such as 0xE9, 0x01 and 'z' unchanged. The Latin-1 '?' case then belongs in a test of the layer that now does the encoding. A failed connection should emit error and show nothing by itself.